The helper relays only "playing" and script errors from the preview page. When the page has made its next player and that player is waiting for its movie, nobody outside learns of it. That moment should be reported on the helper's output so the host can react to it.

Right now OnMessage turns the page's JavaScript message into a string and passes it on through Say only when the string is exactly "playing" or starts with "error ". Anything else the page posts is quietly dropped. So if the preview page announces that its next player is ready and waiting for a movie, the host never hears it. I'll add "prepared" as a third allowed message, matched exactly with strcmp like "playing". I'm keeping the whitelist rather than forwarding every message, because the header comment lists a fixed set of events and the host probably parses only those. The header comment gets a matching "prepared" line, and the comment inside OnMessage should also be updated.

The page script probably also has to post "prepared" at the right moment, and the host side will need to handle the new event. Both of those still need a look. A test should check that "prepared" is forwarded exactly as written. It should also check that something like "prepared x" is still dropped, and that "playing" and "error …" behave as before.